With vertex lighting on, the vertex colours of every face are always brightened by the design's own rule. That holds for plain faces and for tessellated curved patches alike. There is now a "--light game" option, meant to light lightmaps, vertex colours and the light grid by the game's rule instead. Right now it does nothing to vertex-lit faces, so a level loaded with it mixes two lighting rules. When the option is on, vertex colours should follow the game's rule too, on both kinds of face. Without it, the result should stay as it is today.

Today BuildVertexLightColours fills lighting.FaceColours per face in one of two ways. For a tessellated patch, TessellatedColours copies the control grid out of file.Vertices, replaces each vertex's colour with a brightened one, and tessellates that grid again. The same grid, size and segment count give the vertices in the same order as the positions. Every other face takes level.FaceColors[f] and brightens each entry. Both paths call the local Brightened helper, which runs BrightenedLightmapByte on each of the three channels and sets alpha to 255. Nothing looks at the new game-light choice. The loader copies options.GameLight into level.Lighting.GameLight before BuildVertexLightColours runs, so the flag is already there when this file needs it.

I will drop Brightened and call one function from level/GameLight.h in both places, LitVertexColour(colour, game). The design's brightening and the game's rule then sit side by side in the header that already describes game lighting. The alternative is to branch inside this file, but that would copy the game rule here, and lightmaps and the light grid need the same rule. TessellatedColours gets a bool parameter so the patch path sees the flag too. That matters because a patch's colours are worked out on the control grid before tessellation, not on the final vertices. If only the plain-face path were switched, patches would stay brightened by the old rule while the faces around them changed. LitVertexColour still needs a look to confirm that its false branch gives exactly what Brightened gave, alpha 255 included, so the default output does not move.

A test should load a small level with vertex lighting twice, once with game light and once without. Without it, FaceColours must match the old brightened values byte for byte. With it, both plain faces and tessellated patch vertices must carry the game rule's colours. The patch colour count must still equal its vertex count.